The parallel row runner only splits work into fixed bands, one per thread (run_banded, run_chunked). For long work whose rows are independent, a thread slowed by other programs on its core holds up the whole call, because its band is fixed in advance. We want a way to run rows in pieces of a chosen size that threads take in turn. Each piece should run exactly once. It should still work when some worker threads fail to start. Work should get a thread slot for per-thread scratch, and pieces that throw should be counted.

Today run_banded and run_chunked both go through run, which hands each started thread a fixed band of rows. A straggler therefore decides when the call ends. I want a third entry point, run_pieces(nbProc, n, grain, work), built on the same run. It asks run for band_count(nbProc, n) slots, clamped to at least 1 and at most n. Each slot's work is a loop that takes the next piece with a shared atomic fetch_add of step = max(grain, 1) and stops once the offset reaches n. A slot whose worker never started simply takes no pieces and the others drain them, so I pass BandFallback::Inline rather than expose a fallback choice. Piece bounds are first and min(first + step, n), so the grid starts at 0 and does not depend on the thread count. The work receives the slot's index and count, for scratch.

Exceptions have to be caught per piece, inside the loop. If they propagated, one throwing piece would end that slot's loop, and although the remaining slots would keep draining, run would also count the whole slot as one throw. Catching each one means every other piece still runs and threw equals the number of pieces that threw. I add that count into the report's threw. An n below 1 returns an empty report without calling work.

The test should loop over the normal thread start, every start failing, and every second start failing. It should cover several thread counts, row counts and grains, including grain 0. For each case it checks that every row runs exactly once, that each piece sits on the grain grid with a short last piece, and that the slot index lies within count, which is no more than band_count. It also checks n = 0 yields count 0 with no calls, and that one throwing piece gives threw 1 while the other 36 rows still run. The header comment documents the contract.